The write_settings command checks its argument twice. The dispatcher checks it first with its own check, and then the handler finds the `settings` member and re-reads it with read_app_settings, building its own error text. Because each command parses raw JSON its own way, the answers for a missing or ill-typed argument can drift apart between commands. Every command with arguments should declare them once, have them read the same way, and have handlers receive typed values, never raw JSON.

Today the settings area declares its argument as an ArgSpec table, kSettings, holding one `settings` entry of kind Settings. The dispatcher checks calls against that table. The handler then takes the raw Json args anyway. It looks up "settings" itself, returns its own "missing field `settings`" error, and calls types::read_app_settings a second time, wrapping the reader's describe() text. So the dispatcher's check and the handler's read are two separate descriptions of the same argument, and the handler cannot trust what the dispatcher already verified.

The command layer is moving from ArgKind/ArgSpec to strict records from the JSON reader. An entry now takes a record builder, lists its keys for the table, runs the check, and wraps a typed handler. For this area I declare a SettingsArgs struct with one AppSettings member. Its record marks "settings" as required and reads it with types::app_settings_reader(), the same reader used for the settings record elsewhere, so there is no second settings parser. handle_write_settings then takes const SettingsArgs& and just forwards args.settings to write_settings. I keep handle_read_settings on the stored Json shape with kNoArgs. update_config gets the same treatment with a PatchArgs record over js::any_json().

The errors should now come from the shared read. An absent `settings` becomes a missing-required-key rejection. A value the reader refuses carries the reader's "invalid type: …, expected …" text. Extra members are ignored, and non-object args have no members. A dispatcher test should pin the exact text for write_settings given each JSON kind, and check that a valid settings object with an unrelated member still reaches the handler. That means the test handler list needs an entry for write_settings.